When a titration experiment has transformed observables (for example "A*svd_111", carrying an SVD coefficient parameter), clearing its data leaves those extra observables and their coefficient parameters behind. Clearing data should drop the transformed observables, clear the experiment's transformed-observables marker, and recompile so the parameter table and per-observable error state match the observables that remain.

The existing ClearData handling, as the neighbouring test shows, empties the plotted observables in the plotted step of the series. An experiment flagged with "hasTransformedObservables" is probably handled just like any other experiment, so an observable such as "A*svd_111" stays in place. Its coefficient parameter then stays registered in kSystem, and the experiment's observableError is still sized for two observables. The fix is to detect the flag on clear, remove the transformed observables, delete the flag from properties, and then recompile. I want a full recompile rather than pruning the parameter table by hand, because the parameter table and observableError are derived from the observables, and rebuilding them in one place keeps them consistent. I still need to check where the flag is set and how transformed observables are told apart from the original ones.

The test builds "A = B" with the observables "A" and "A*svd_111", sets the flag, marks obs0 as plotted, and sends Vek_ClearData. It then checks four things: one observable remains, the flag is gone, paramGetByName("svd_111") returns null, and observableError has one entry that is zero.